Closing a connection whose server already dropped it currently reports success, sets the status to Closed and emits "closed", even though nothing was actually closed. A host listening for "closed" takes that as news of a real close. Close should instead fail with an error when there is no open provider connection, leaving the status unchanged and emitting nothing. A tunnel program should still end whenever the provider no longer holds a connection, whatever close reported. Separately, the tunnel test seams should stop being exported C symbols and become internal C++ entry points reached only by the tests.

Today base_close takes priv->lock and calls iprovider_close whenever priv->provider exists. It ignores whether that provider still reports itself open. It then clears the dialect cache, sets the status to Closed, emits "closed" and moves the tunnel out unconditionally. The comment states this is deliberate: close always succeeds. The side effect is that after the server drops the connection, close pretends to do work. The test CloseAfterTheServerDroppedTheConnection pins that behaviour down, expecting no error and one "closed".

I want close to go through the same gate the other operations probably use, open_provider_or_error. It likely returns null and sets the error when there is no provider or it is not open. Only when local is still empty after iprovider_close do I clear the cache, set Closed and emit "closed". I considered keeping the unconditional path and only adding an error, but then a failed close would still announce itself, which is exactly what a host should not see.

The tunnel needs its own condition. Tying it to the close result would leave a useless tunnel process running after the server dropped the connection. So I move priv->tunnel out when the provider is null or get_is_opened is false, checked after the close attempt. A provider that refused to close and is still open keeps its tunnel, and the reset still happens outside the lock. The lock also means close waits for a query running on another thread, which I note in a comment.

The test should now expect an error, an unchanged status and closed_ at 0, and the connection should still reopen afterwards. Alongside this, the seam functions move into tarvex::testing without TARVEX_EXPORT, so the tunnel tests switch to set_tunnel_spawn and connection_tunnel. The definition of connection_tunnel in this file gets renamed to match.